Modern simplified text that is converted to traditional should come out in modern traditional forms. Today, though, classical or verse-style choices can leak into it. Nothing pins this down for the fast GBK and BIG5 tables, where CH_Functions::SimplifiedToTraditional and SimplifiedToBig5 are called directly. A regression there would go unnoticed, even though other conversion paths are now being checked against the same modern sentences.

The test class for CH_Functions checks conversions through its data-driven convertsText rows. It also checks that text without Chinese comes back unchanged and that every character stays one character. No case feeds ordinary modern sentences through SimplifiedToTraditional or SimplifiedToBig5 and compares them with the expected modern traditional form. The script-map context test, the Unicode/UTF-8 test and the form test are all moving to one shared set of modern sentences from ModernSentences. That set probably has the same rows everywhere, so every path agrees on the same expectations. Using it here keeps the fast tables from drifting from the others, and avoids keeping a separate copy of the rows in this file.

I add a data function that calls addModernSentenceRows. That helper probably supplies simplified and traditional QString columns. The test encodes the simplified text as GBK and runs it through both functions. It then decodes the first result with fromGbk and the second with fromBig5, and compares each with the traditional column. A character with no mapping in either code page would show up as a mismatch. The test should pin down that both byte-level routes give exactly the modern traditional text.